The multivariate factoriser over Z cannot handle a leading coefficient with many lone-variable factors against a content like 560. For example, seven lone factors need seven distinct primes coprime to 560 (3 through 29), but that lies past every tier's evaluation bound, and the search skips every tier. Such inputs should factor completely.

Today each tier draws a lone variable's coordinate only from that tier's own value set, which tops out at that tier's bound. There is one draw per lone variable, and the tuple is rejected as soon as a draw meets a prime already taken. With content 560, the primes 2, 5 and 7 are excluded, so seven lone factors need 3, 11, ..., 29, and no tier has enough values. Even where values exist, one draw each rarely lands seven distinct primes together. I don't want to raise the tier bounds, because that would enlarge every coordinate and image. Instead, only the lone coordinates should come from a wider range, up to the least bound that has enough usable values. That range is capped at 63 (point keys hold a byte per coordinate, and the prime table ends at 63).

In this header, WalkRules gets a lone_bound, where 0 means none, plus kLoneDraws, a few redraws per lone coordinate before the tuple is given up. The tier walk then appends plus and minus the values past bound_ up to lone_bound. is_plain must reject coordinates outside the tier's values, or its base-L index breaks. A test should pin down the seven-factor, content-560 case and check that it factors completely.